When memory runs out while a CSV file is being read for import, a bare allocation failure escapes to the caller. The user gets no message naming the file, and a row that was just allocated can leak. The importer should instead report, as its usual error type and naming the file, that the file could not be held in memory and nothing was imported.

In parseContents each row is created with a raw new DataTuple and then handed to dataSet->addTuple. If addTuple throws, for example because its list of rows cannot grow, nothing owns the tuple and it leaks. I will hold the row in a std::unique_ptr until addTuple has returned, and release it only then, so a failure on that call frees the row. The data set side is changing too: DataTuple gains a heldAt index and DataSet becomes its friend. I still need to check that addTuple takes ownership only after it has fully succeeded. Otherwise releasing the pointer afterwards would be wrong, or a failure could free the row twice.

extractMetaInformation calls splitFileIntoTokens and readMetaLines, which let std::bad_alloc escape untouched. I will catch it there and rethrow the shared outOfMemory(fileName) Exception. That gives callers one error type and a message with the file name, which needs the include for new. The import path itself is probably handled in the base class by separate work, with a committed flag so that nothing is written. A test should force an allocation failure during the meta read and expect that Exception with the file name. A second test should make addTuple fail and check that the row is not leaked.